Freeing a thread object from inside one of its own synchronised calls, such as a tick handler run through `Synchronize` or an `OnTerminate` handler, should not hang. The object should go at once. Its worker should end without ever touching it again, and it should be joined once that call has returned. In the same way, an owner of threads must not free a finished thread while one of that thread's queued or synchronised calls is still running on the main thread. The thread should be released only after that call returns, including when the owner itself is freed inside such a call. Handlers that drop their own thread are a natural pattern and must not deadlock or reach freed memory.

Today, destroying a `TThread` means `Terminate` then `WaitFor`. On the main thread, `WaitFor` serves pending calls while it waits for the worker. If the destruction happens inside a synchronised call of that same thread, the worker is blocked in `Synchronize` waiting for exactly the call that is now waiting for it. Serving other pending calls cannot break that cycle, so the join probably never returns. The `OnTerminate` case is the same, since it also runs on the main thread through the worker's `Synchronize`. A second problem is on the owner side. When `TOwnedThreads` reaps a finished thread, it looks only at whether the thread has finished, so it could free the object while one of its calls is still running and reading it.

I see a few possible fixes. One is to forbid freeing a thread inside its own calls, but that pushes awkward deferral onto every handler. Another is to skip the wait and let the worker carry on with a dangling object, which is worse. What I want is to detach the object from its worker. Freeing inside its own call terminates the thread, marks it detached under the main-thread call lock (`m_detached`, beside `m_finished`), and makes `WaitFor` return at once, because the call beneath is its own. The worker is joined later, once that call has returned. If the call was `OnTerminate`, there is nothing more for the worker to do. If the call came from `Execute`, the running `Synchronize` throws an exception of its own so that the worker unwinds without returning into freed code. `Finished` has to count a detached object as ended.

This has a cost for user code. A `catch (...)` around a synchronised call inside `Execute` would swallow that exception. So I am exposing `ObjectFreed()` for the worker, and documenting that such a handler must return at once without touching the object when it holds. For explicit disposal I am adding a static `Free` that frees the thread once it has ended and no call of it runs. On the main thread inside such a call, that happens after the call returns; elsewhere it waits. The owner then needs a private `Releasable` check, hence the friend declaration. It should report true only when no call of the thread runs on the main thread, and at that point drop queued calls not yet run so none can start later. If the owner itself is freed inside a call of one of its threads, it should terminate that thread and free it only after the call returns. The worker then observes `Terminated()`.

The tests should pin down each of these paths. For `TThread`, I cover freeing inside a call of `Execute` and freeing inside `OnTerminate`. In both, the object must be destroyed, and in the `Execute` case the code after `Synchronize` must never run. For `TOwnedThreads`, I cover a thread whose queued call checks `Count()`. That check happens either directly or from a separate `std::thread`, which reaps from off the main thread. The count must still be 1 during the call, and `ReturnValue()` must still read 5. Afterwards the count reaches 0 and the object is destroyed. A third test frees the owner inside a `Synchronize` call. It checks that the thread is not yet destroyed during that call, that it is destroyed afterwards, and that the worker saw itself terminated.

All of these loops spin on `CheckSynchronize`, so each sits under a `DeadlockGuard`. That way a regression shows up as a failure instead of a hung test run.